The resource readers (resource file loading, picture, dialog, menu, property list and ELF section parsing) currently live under the host side of the emulator and sit in the `host` namespace. They don't depend on anything host-specific; they describe what a plug-in carries. Keeping them under host makes every consumer, such as the `resources` command and the tests, reach into host code for what are plain data models. Move them so they sit with the emulator's models and are used as `emulator::` types, with behaviour and output unchanged.

Right now the `resources` command includes `picture_resource.h` and `resource_file.h` from the host resources directory. It spells every type and call with the `host::` prefix: `host::ResourceFile`, `host::Resource`, `host::ResourceId::ParseType`, `host::ReadBitmapResource`, `host::LoadPluginResources`. The code only lists resources, extracts one by type and number, and wraps a BITMAP as a .bmp file. None of that needs the host layer, so the readers belong with the models, and their namespace should say so.

I could leave a forwarding header or a namespace alias under host to keep old spellings compiling. That would leave two names for the same thing and hide the dependency I want to remove. Instead I'll rename outright: include from `emulator/models/resources/...` and qualify with `emulator::`. In this file the work is mechanical. It covers `List`, `ExtractedBytes`, `Extract` and `ResourcesCommand`. The `Extract` signature grows past the line limit, so I'll wrap its parameters. The parsing of the number with `from_chars`, the error messages, and the exit codes stay as they are.

Other files have to follow in the same step. The headers and sources have to move, and their namespace has to change. The picture, dialog and truncated-resource tests switch their includes and qualifiers too. Build files and any other includers probably still need a look so nothing still points at the old path. For testing, nothing new is needed. The existing tests already pin the behaviour: plug-in pictures keep their sizes, a BITMAP gains its 14-byte file header, a PNG stays its own file, MENU is refused as a picture, and truncated templates are refused. They should pass unchanged apart from the names, which shows this is a pure move.